The mount lookups give wrong answers in a few situations. A process forked without exec answers from its parent's view of the mounts, and parent and child can miss each other's change notices. If the table file can no longer be read, the last table it read stays in use. Running initializePlugin again while probes evaluate can produce an empty answer that still reports success. A table is wanted that is always either complete or absent, so that each process answers as findmnt would in that process.

Today mountlist::Source opens the table file once and keeps it open. When a change is noticed, current() reads the table again. If that read fails, it sets m_Stale and goes on returning the previous table. So after the file is removed, GetMountPath(L"/new/x") still answers "/new", and the existing test states exactly that. load() resets the table and the file under the lock and then reads. current() returns null when there is no table, and it does not report why. The caller probably cannot tell "no table" from "nothing here", which would explain the empty answers with 0 while initializePlugin runs again.

The fork case has its own cause. The open descriptor is inherited. If the file watches the kernel (proc), a change notice is consumed by whichever process polls first. That descriptor was opened by the parent, so it reflects the parent's mounts, not a child's own namespace. My fix is to record the pid that opened the file. In current(), if getpid() differs, the process drops the file and the table and opens its own. I prefer this to an atfork handler. The pid check works with no global registration and costs one syscall per lookup. It also covers a child that forks again.

Next, the policy. A table that changed and could not be read whole is no table at all. current() returns a negative errno with the pointer null. The next call tries again, so the table comes back once the file is readable. load() sets m_Wanted, and before any load current() answers -ENODATA. The ready flag becomes an atomic that is cleared whenever the table is dropped and set only after a successful read. That way isReady() matches what the lookups see. The same whole-or-nothing rule applies inside MountTable::parse. A malloc failure in libmount or the C library must leave the previous table intact, never a partial one. That should also mean initializePlugin no longer needs to show -ENOMEM under allocation failure, but I still need to check that path.

On the tests, the removed-file test must now expect an empty answer and isReady() false after removal. Then, after the file is written again with only "/", it must expect the answer "/" and ready true. After that, Initialize on a missing file still fails. For the fork case, one owner makes a table. A child mounts tmpfs "shared" in the shared namespace and answers. The owner answers next, and it must still see the change even though the child may have consumed the notice. A second child unshares and mounts "own". The owner answers again and must keep seeing only the scratch mount at /own. The children write to the pipe first, so their lines come before the owner's. A threads test should hammer initializePlugin while probes run. It should accept only the original answer or -400.

The namespace setup, the fork-and-collect loop and the % substitution would otherwise be duplicated across two tests. I want to move them into a shared test support header with privateScratch, runForked and placed. Exit status 77 still means skip.

I also want MountTable covered more directly. For the top mount where mounts are stacked, whatever the line order, I will check type and options as findmnt prints them. That includes ro coming from either option set, duplicates such as noexec=1 dropped, quoted SELinux contexts kept whole, and \054 decoded to a comma. isNetworkType should be pinned on nfs, cifs, smb3, sshfs and the fuse variants, against nfsd, ext4, fusectl, tmpfs and the empty string.